PendingFile works out the destination's folder from the full path more than once per file: when it opens the unnamed file, and again when it links that file into place. When many small files are copied, this repeated string work adds up. The folder should be worked out once per destination, with no change in behaviour.

Right now `create` calls `folderOf(destination)` to open the unnamed file. `linkUnnamed` then calls `folderOf(destination_)` again, only to ask `closeMayFail` whether the file's identity is worth fetching. Both calls give the same string for one destination, so the second one is wasted work on every commit. I will keep the folder in a new `folder_` member beside `destination_`. I set it in `create` right after `destination_`, and both call sites read it. I am not caching the answer of `closeMayFail` itself. That answer depends on what has been learnt about folders, and another part of the code can forget that, so caching it could go stale.

The member has to be reassigned on every `create`, because `create` starts with `discard()` and a PendingFile may be reused for a destination in another folder. I still need to check whether the fallback path with a temporary name also calls `folderOf` and should read `folder_` instead. A test should create and commit twice on one PendingFile, with destinations in different folders, and check that each file lands in its own folder.